When a computed value such as an inertia result is written into a dialog field, a negative zero shows up as "-0". That text is not a valid number for the field checks. The value should read "0". Computed values written into a field should also be checked against that field's rules, and the pair rule, before the dialog line is rebuilt.

Right now InertiaValueText calls FormatGeneral(inertia, 6) directly. A result of negative zero therefore prints as "-0", and the field validation rejects that as a number. I want one shared formatter for numbers that go into dialog fields. Adding 0.0 turns -0 into +0 and leaves every other value unchanged, so it fixes the sign without special-casing. A string check for "-0" would miss forms like "-0.0". The inertia code then calls this formatter, so it needs to include the item dialog rules header.

I also want a helper that writes a value into one field of an existing dialog line. It splits the line with SplitDialogLine and replaces the field. It runs CheckField on that field. If the field belongs to a pair declared kNotEqual, it checks that the two parsed values differ. It returns an empty string on failure and a rebuilt line otherwise. Tests should pin down that -0.0 formats as "0", that a rejected value or an equal pair yields empty, and that other fields survive the rebuild.